The tool picture list dialog keeps its own copy of the picture database and does its own save juggling. In particular, Add New swaps the at-open pictures into the project, saves, and swaps back. The picture database's open-time state should be captured, restored and saved through the project's tool database code instead. That way the dialog only holds what the project hands it, and the database has one owner.

Today the dialog header forward-declares a private Pictures struct, holds it in a std::unique_ptr atOpen, and needs an out-of-line destructor for that. The struct copies toolPictures, toolPictureIds and each tool's index, id and picture, and writes them back. OnAddNew pushes the new picture both into the project and into atOpen. It then swaps the at-open state in, calls SaveToolDB with mode 0, and swaps the current state back. That is fragile knowledge of Project internals inside a dialog. I want the project to own this. The header should hold a plain ToolPicturesSnapshot from ToolDBStore.h, with a taken flag in place of a null pointer. With that, <memory>, the forward-declared struct and the destructor can all go.

KeepPicturesAtOpen then asks the project for a snapshot only when none is taken. PutBackPicturesAtOpen hands it back and resets it to an empty snapshot. AddToolPicture takes the snapshot pointer, so Add New still writes at once. Changes and Deletes made before it must still wait for OK, and Cancel must keep the new picture. A test should pin that down. It should also cover adding a picture with no snapshot taken.